When a clock generator's thread cannot run for a while, whether the system is busy or the master clock itself was held up and hands out several intervals at once, the ticks that fell due meanwhile collapse into one. A player then loses the frames of the stall for good, and the sound queued downstream drops. Missed ticks should be made up as soon as the thread runs again, bounded so that a suspended machine does not cause a flood. Ticks held up by a full consumer should still merge. Tests need a way to simulate such a stall.

Today TSink::ClockStep adds the units, and once an interval has been collected it reduces FCollected modulo the interval and calls Thread.QueueIfIdle(FOnTick). Any tick that arrives while one is queued or running is dropped. There is no difference between a thread that has not yet been scheduled and a tick that is still executing. If the master clock hands out 35 ms at once to a 10 ms generator, the generator ticks once, not three times. A stalled player therefore produces fewer frames than the wall clock asks for, and the gap never closes.

I need to tell apart two situations that QueueIfIdle lumps together. If the thread has not yet picked up its work, every due interval is a tick owed: I count FCollected / FInterval and add it to an owed counter. If the generator is inside its own tick, the hold-up is probably its consumer blocking on a full queue. Catching up there would only keep it blocked, so the owed count is raised to at least one. I keep this state (Owed, InTick, Queued) in a small shared object under its own mutex. Only one run-the-owed-ticks job is queued at a time, and it drains the counter on the generator's thread. Sharing it through a shared_ptr lets the queued lambda outlive the sink safely.

Catching up must be bounded. A suspended machine should not produce a burst of hundreds of frames. The master clock already has that bound as a local kMaxCatchUpMs of 100 in TMasterClock::Run, where it restarts the grid. I move that constant to the header so the generator uses the same limit, and I derive the most ticks owed at once from it per interval, as MaxOwedTicks. For a 23 ms interval that should come out at 5, which the test asserts directly. The remainder in FCollected is kept, so after catching up the generator stays on its own grid. On destruction, ticks still owed are dropped and only the running tick finishes. The header comment needs to say all this.

Testing requires holding a generator's thread the way a busy system would. I replace the public GetThread() accessor with a Stall() hook that returns a move-only TStall. Taking it queues a job that parks the thread and waits until the thread is actually parked. Releasing it unparks the thread and waits for the owed ticks to finish. While held, WaitIdle must return at once, or a hand-driven clock stepping the held generator would deadlock. The player and the mixer each get a StallClock() hook that forwards to their generator, so their higher-level tests can stall them too. Callers of GetThread() elsewhere still need a look.

The first test uses a 23 ms generator. It holds the thread across stalls of 10, 50, 99 and 400 ms and checks that 0, 2, 4 and 5 ticks are made up on release. It then checks that the next tick arrives exactly at the next grid point, one millisecond early showing nothing.

The second test uses a hand-stepped source that never waits. Stepping 35 ms at a 10 ms interval must give three ticks. Then a tick is blocked inside onTick while 45 ms more are handed out, and after unblocking only one extra tick runs, for five in total.